When a board is removed mid-transfer, its transfers are treated as stopped and reported as a stopped-transfer result. They should instead fail the way any transfer to a gone board fails, so callers see a consistent result for a vanished board.

Today the comment on kResultStopped lists three causes of a stop request: a new job on the slot, the board's removal, and shut-down. kResultStopped is an alias of kResultDataWrite, meaning the data phase did not complete. So a board pulled out mid-transfer is reported the same way as a transfer cancelled on purpose. I think that is wrong. A removed board is a gone board, and its transfers should fail with whatever result a gone board normally produces, not as a deliberate stop.

The fix is mostly outside this header. The removal path probably should stop issuing a stop request for the slot's transfers and let them run into the gone-board failure. That code still needs a look to find where removal triggers a stop. Here I update the comment so kResultStopped covers only a new job and shut-down, and state that removal is not a stop. The alias value itself stays the same. A test should remove a board during a transfer and check that the result matches a gone board's failure, not kResultStopped. It should also check that a new job on the slot still yields kResultStopped.